Each dialog answers the title-bar "?" button with its own copy of the same steps: leave What's-This mode, show that dialog's help page, and swallow the event. I want this behavior kept in one shared place. Every dialog, including the OPC client dialog, should then behave the same.

Today TOPCclientDlg::event checks for QEvent::EnterWhatsThisMode. When it sees one, it calls QWhatsThis::leaveWhatsThisMode, shows ShowHelpContext(HelpContext) and returns true. Any other event goes to QDialog::event. The compiler, tree, hardware, panel, switch, projector and week-clock dialogs carry the same block. I am moving it into a function in platform/dialogs that takes the event and a callable and returns whether it handled the event. Each event() then becomes "helper || QDialog::event", and the short-circuit keeps the base class from seeing the request once it is answered. I take a std::function rather than a template so QWhatsThis is included only in the one .cpp. I still need to confirm the header gets <functional>.

This dialog's lambda captures this for the HelpContext member. I drop the QWhatsThis include here, but I still have to check that the file can see the declaration from platform/dialogs.h, probably already included. In the projector and week-clock dialogs, help is skipped when StandAlone is set. Even then the mode is still left and the event is still consumed, as before. A test should send EnterWhatsThisMode and check three things: the call returns true, What's-This mode has ended, and the help callable ran exactly once. Any other event should return false and leave the callable untouched.